Tidy up the media-column tests and the column-form documentation. One media test checks only that a listing matches a second listing built through the same calls. It pins nothing beyond determinism, and it does not check what its name promises. It should go. Separately, ColumnForm should explain in plain words why it can be made from a single bool.

The test WithoutTheChoiceNothingIsReadAndTheListingIsAsBefore sets details on and media off and calls Enter. It then builds a reference document by hand with BuildEmptyListing, ApplyListingHeaders, CollectEntries and AppendEntries, and expects equal text and HTML views. The reference comes from the same helpers the listing probably uses, so the equality mostly restates that those helpers give the same output twice. The name claims nothing is read when media is off, but nothing in the test observes reading. The only independent assertion is a ColumnCount of 5, meaning number, name and the three detail columns. Before I drop the test I need to check that another test still pins that five-column layout. ReadingStopsWhenCancelled and the column-order test stay as they are.

In the header, ColumnForm keeps its constructor with defaults for both flags, so it can still be made from one bool. I am replacing the terse NOLINT remark with a comment. It says a bool alone carries only the detail state, for lists and callers from before the media columns existed. I am also reflowing the ListingData comment; its wording stays the same. Neither edit changes behaviour, so neither needs a new test. Removing NOLINT may bring back a lint warning about the implicit constructor, and that still needs a look.